Adding a record with a few fields filled in currently takes a blank append followed by separate field writes. Other openers can see the half-filled record, and a bad value is caught only after the blank record is already in the file. A filled record should reach the file in one write, and a missing field or bad value should be refused before anything is written.

Today append_blank builds a record of record_length() spaces and passes it to append_record, and callers like keep_list then call put("TEXTO", ...) on the new record. That is two writes. The blank record exists in the file before its field is set, and put can still fail after the append has happened. append_record already takes a whole record's bytes and checks its length. So the missing piece is a const helper on Table that builds those bytes. It takes an initializer_list of name/Value pairs, starts from the same all-spaces buffer, looks up each name with field_pos and encodes it with encode_field at the field's offset. It throws TableError when field_pos returns 0, and also when encode_field throws on a value the field cannot hold.

Field names should match case-insensitively, so "nombre" should work. keep_list switches to the new helper. The test should check that named fields hold their values and that the others read as blank or zero. It should also check that an unknown field and a text value in a numeric field both throw, and that reccount stays unchanged.